Fisheye renders with the 360 camera effect never get their logo and mask overlays. The set-up only empties the overlay images, and nothing loads or draws them. Fisheye frames should come out with the configured logo and mask composited onto the final image.

Right now step 8 of SetUpSequence initialises logoBitmap and maskBitmap to empty 24-bit images. Its comment says the overlay pass loads them for fisheye frames, but nothing does that. In Execute, the VIDEOPOSTCALL::RENDER case only acts when vps->open is true, where it calls StepChannel, and it ignores the closing call. So no overlay is ever loaded or drawn. I'll load the images during set-up, right after emptying them, and only when fisheye is set. Loading here means the logo and mask modes can be lowered once, before any pass runs, for example when a file is missing. That is better than loading per pass. The drawing goes on the closing RENDER call (vps->open false), and its RENDERRESULT is returned from Execute so a failure reaches the host.

The header needs declarations for LoadOverlayImages and DrawOverlayPass, and helpers that blend into the VPBuffer and scale into multipass layers. A test should check three things. A fisheye render with a logo shows it composited. A non-fisheye render stays unchanged. A missing image file lowers the mode instead of failing the render.